SendMessageW and SendMessageTimeoutW to a window of another process refuse everything except WM_COPYDATA and fail with ERROR_MESSAGE_SYNC_ONLY. This holds even for plain numeric messages that PostMessageW already delivers across processes. A caller that needs the other window's answer to a user message, or wants to ping it with WM_NULL and a time-out, cannot do so. Sending should cross processes under the same rules as posting. Messages that carry pointers should still be refused at the sender, and messages the target window did not declare should be refused at the window. The owner thread's result should come back to the caller.

Right now SendImpl sees a remote handle and rejects any message other than WM_COPYDATA with ERROR_MESSAGE_SYNC_ONLY. PostMessageW applies a different test: anything above 0xFFFF, or below WM_USER and not a plain system message, is refused, and the rest go through RemotePost. The two paths disagree for no real reason. A numeric message is as harmless to send as to post. The only thing that matters is that wParam and lParam never carry a pointer into this process.

I'll pull the posting condition into one predicate, CrossesProcesses, and use it in both PostMessageW and SendImpl so the rules can't drift apart. In SendImpl, WM_COPYDATA keeps its own route through RemoteSendCopyData, because it copies data across. Everything else that passes the predicate goes to a new RemoteSend, which carries the flags and time-out and returns the owner's result. I'm deliberately not touching the window-side check. A message the window did not declare should still be turned away by the owner, and I expect that to surface as ERROR_ACCESS_DENIED. I still need to confirm that the remote path actually reports that error. The SendMessageW documentation needs to say sends now follow the posting rules.

For the test, the serve helper should answer WM_USER + 5 with twice its wParam, so a send proves the result made the round trip. WM_NULL through SendMessageTimeoutW should succeed with 0. Three refusals should each report their own error: WM_SETTEXT, which carries a pointer; 0x10000, which is no window's message number; and an undeclared WM_USER + 6. A final post whose line must be the next one read shows that none of the refused messages reached the window.